Several places that write files (the autostart desktop entry, rate files, the settings file) each carry their own copy of the same write-to-temporary-then-commit sequence. Their error handling has already drifted apart. Each write should still fully replace the target or leave it untouched, and all of them should behave the same way.

Right now XdgAutostart::enable builds the desktop entry text and writes it through its own QSaveFile. It opens the file, writes the UTF-8 bytes, checks the byte count, commits, and calls cancelWriting if anything fails. writeRateFile repeats the same steps, and SettingsFile::WriteSettingString does too but calls cancelWriting only after a short write. The copies also differ in how they report failure. The rate file puts errorString into the optional reason. The settings file passes it to fail(). The autostart entry drops it and returns its own "Failed to set data for '%1'" message. I'll move the sequence into a single AtomicFile::replace(path, bytes, optional reason) helper under core/settings and have every writer call it.

For the autostart entry I pass no reason, so its message stays exactly the same. I don't use QSaveFile directly in this file any more, so the include goes, while QDir and QFile stay. A test of the helper should check three things: a short write or failed commit leaves the old file contents unchanged, a failure fills the reason, and a successful replace produces the exact bytes.